The window layer offers no way to re-parent a window under another of our windows or under a foreign native window, or to make it top-level again. It also cannot draw the inverted rubber-band frame used during drag and resize feedback. Embedding and live-drag UI both need these, on X11 and in the headless test back-end.

The core window functions all follow one pattern: take the lock, look the record up with FindLocked, update it, then call the back-end through WithNativeLocked. I can add re-parenting the same way. The parent comes in as a uintptr_t because it may be a foreign native id rather than one of our handles. So I first try to resolve it as one of our windows. If that works I store it in parentWindow; otherwise I keep the raw value in foreignParent. A parent of 0 clears both, which makes the window top-level again. If the window is asked to parent itself, I reject the call. I also return false for an unknown handle. The XOR frame has no window state at all, so it only forwards the call to the back-end under the lock.

Other parts need to change too. Backend needs two new pure virtuals, with X11 and headless implementations and a no-op in the null back-end. The headless back-end should record each frame so tests can take them, and it should report the parent for inspection. When a window is erased, its children must become top-level first, so that the native destroy removes only that window. Tests should check the stored parent for our own window, for a foreign id and for 0. They should also check that the frames are recorded in order, and that a destroyed parent leaves its children top-level.